Membership checks on sets and maps in the group-weight helpers use `count(...)` as a boolean, which reads like a tally rather than a yes/no question. With C++20 available, these checks should state intent directly, so the code is clearer and matches modern idiom.

In `groupsWithoutFittingWeights`, a group counts as unfit when `foreign.count(g)` is non-zero, when it is missing from `whole`, or when its whole-weight differs from `parts`. In `groupRanges`, `chosen.count(...)` decides whether an entry of `order` starts or extends a contiguous run that gets printed as a single number or "a-b". Everything works, but `count` returns a number that is only ever used for truthiness. `contains` says exactly what is meant and gives the same result for unique-key containers, which these probably are (a set or map keyed by qint64). If one of them turns out to be a multiset, `contains` still gives the same truthiness.

I am keeping the rest as it is: the `whole.find` lookup stays, because its iterator is needed to compare `it->second`, and the loop bounds in `groupRanges` stay the same. The build must already target C++20 for `contains` to exist; I need to confirm that before relying on it. Behavior does not change, so the existing tests of unfit-group detection and range formatting should pass unchanged.